Some GoPoint dialog tests check less than they appear to, and one mixes unrelated concerns. The display-menu test reads the last page event and strips each line's number before comparing, so a wrong line number or the wrong page passing would go unnoticed. The page-start test loops over every machine group but also asserts geometry and procedure flags that are not about groups. I want the page text compared exactly as the dialog shows it, numbering included. I also want the base-feed-per-group check kept on its own and the geometry start values checked in a full scripted run.

Today the display-menu test compares its expected lines against a file-level helper, `last_page_lines`. The helper walks the whole transcript, keeps the text of the last event whose kind is "page", splits it on " | ", and drops everything up to the first space of each piece. That discards the line number. A page whose numbering is off, or whose lines are right but numbered from the wrong place, still matches. Taking the last page event also means a later redraw could mask what was shown when the menu first came up.

I can drop the helper and build the expected text the same way the page event carries it. For each expected line I prepend its 1-based index and a space, and I join the pieces with " | ". Then I compare the whole string to the text of the first transcript event. Exact string equality pins the numbering, the separators and the order at once. It is also simpler than parsing the event back apart, which has quirks of its own. For example, a line with no space keeps its whole text because `find` returns npos and npos + 1 wraps to zero. Using `front()` needs a guard, so I assert that the transcript is not empty first. Otherwise an empty transcript would be undefined behaviour instead of a clean failure. I am assuming the page event is the first event recorded in each iteration of that loop. The loop's script setup probably ensures this, but I should confirm it before relying on `front()`.

The page-start test loops over mill, multi-axis, punch, turn and wire. It expects PRM9's base feed of 250 for the groups with a feed choice and 0 for punch and wire. Inside the loop it also resets the control, primes the geometry flags to 7, clears `proc_flags`, and checks status, both geometry entries, the parameters-changed option word and the first pair. Those flag checks do not vary by group, so repeating them five times adds nothing, and they muddy what the test is about. I want this test to say only that each group takes the base feed or not. So the loop keeps `clear_script`, the fresh `go_page_state` and the PRM9 setting, and asserts only `base_feed`, tagged with the group number.

The geometry start values then belong in the test that runs a real scripted dialog to completion, the group-1 GO AT FEED test. I prime `geometry[0]` and `geometry[1]` to 7 and reset `proc_flags` before the call. After the call I expect -1, 1 and `options[2]` equal to 1, alongside the existing feed and motion checks. The name becomes PageStartsWithTheGeometryFlagsAndGoAtFeedTakesItsBaseFeed to reflect both concerns. I shorten the comment to list only the GO DELTA lines, 5 to 8.

A few existing checks go away. The first-pair -1 check and the status check in the loop are gone, and the scripted test still checks status 0. I also stop checking `moved` and keep the `DSP8` position as the evidence that the motion happened. The position is the stronger check, since a wrong delta would pass a count of one. I drop `control::reset` inside the loop and rely on `clear_script` plus the fixture's setup. I need to make sure leftover transcript or control state between iterations cannot affect a base-feed-only assertion.

Together these tests should pin the exact numbered page text of the first page shown, the base feed taken per group, the geometry and option flags after a full dialog run, the GO AT FEED choice, the modal feed of 250, and the final position of (3, 0, 0).